The Options menu offers no way to work out planar-fit tilt coefficients for a sonic anemometer. Today users must fit the plane outside the program and type the result in by hand. Add an Options menu command, "Planar Fit Coefficients…", with a dialog. It should fit the plane to the half-hour mean winds of one raw data file, or of every file in a list file, and let the user set which half hours count. It should report which half hours it left out and why, and let the user copy the coefficients once a plane is found.

This header holds the numeric ids the menus, prompts and dialog templates share: command ids in the 327xx range, dialog ids, and per-dialog control ids grouped under a comment naming the dialog. Today the Options menu has no planar-fit entry, so I need a command id, ID_PLANE_FIT, for the menu item and its prompt. I also need a dialog id, IDD_PLANE_FIT, for the new template. I am putting the command at 32780 rather than the next free 32777, leaving a gap, and the dialog at 160. Neither number may collide with an existing command or dialog, and that still needs a check across the project.

The dialog's controls get their own block starting at 1060. They are two radios choosing list or single file (the first one starts the radio group), the input edit with a Browse button, three screening edits (minimum good records, minimum wind speed, maximum |mean w|), a report text, and a Copy button. The progress bar and percent text reuse the existing shared ids. Control numbers only need to be unique within a dialog, but I keep them clear of the append block anyway. A test should open the dialog from the menu item and check the label has no accelerator. It should also check the default screen values. The default should refuse the short sample's half hours, while a lowered record minimum yields b0 and lists a calm half hour. Copy should stay disabled until a plane is found. A bad speed entry should warn and clear the result.